Resistance labels are held in the circuit state as finished strings, so how a label is worded is fixed by whichever code last wrote it. Each label should instead keep its resistance together with how it was last written, such as as loaded, after a segment change, or when branch balancing valves are shown or hidden. Its text should then come from the display texts. This keeps formatting in one place and keeps the state numeric.

Today CircuitState::resistanceLabels holds std::string values. A fresh state's labels read "0.2751", the stored resistance. Each event that touches a label formats it right away. For a piping change or recompute that is SegmentLabelText, and for showing or hiding the balancing valves it is BalancedBranchLabelText or PlainBranchLabelText. I am changing the element to a ResistanceLabel, which holds the resistance plus a LabelStyle. The new ResistanceLabelText chooses the formatter from the style. The Stored style falls back to text::canonicalText, so a freshly loaded label still reads "0.2751". I could instead have kept strings and added a parallel array of styles, but that lets the value and the text drift apart.

CircuitDisplayTexts now fills a resistanceLabels array in CircuitTexts. Every test that compared a label to a string now compares ResistanceLabelText(label). In this state test that means the default-label check, so the file needs the circuittexts header. A parameterised test should pin down the Stored style at 0.2751 and each other style at 0.2751 and at 12.2751, because the ≥10 and ≥1 bands differ between styles.